Every native method in the dataset methods module repeats the same boilerplate. Each one declares its own static argument signature, binds the raw positional and keyword arguments itself, converts each value by hand, and gets registered with a separately maintained annotations dictionary. Type errors are raised through inline PyErr_Format calls followed by a throw. The parameter names, types and checks live in three places that can drift apart. I want each method's interface declared once, with binding, checking and annotations derived from that declaration. Method bodies should then contain only the work they do, and errors should be raised the shared way.

Right now each function in this module, such as get_dataset_list, create_dataset or mount_dataset, takes py::args and py::kwargs. It builds a static host::Signature, calls bind, and then calls host::exact_str, host::integer_part or host::truth on each positional slot. Registration goes through a local define helper that takes a name, doc, body and a host::annotations dictionary written out by hand. mount_dataset does not use it because it needs a MountContext rather than Globals, so it gets its own lambda and a separate share_globals call. The parameter list therefore appears twice: once in the Signature and once in the annotations. Nothing ties the two together, and a typo or a reordering would not be caught.

The host layer now lets a MethodSpec carry name, doc, a list of params (name, annotation type, Check kind, optional fallback), a return annotation and a body taking host::Args. checked_body builds the Signature from the params, binds, runs each value through its Check, and then calls the body. annotations_of produces the annotation dict. with_globals now yields a body over Args. So each function here shrinks to reading a[0], a[1] and so on, which are already converted. create_dataset's exist_ok becomes an optional param with py::none() as fallback and Check::boolean. The body still calls host::truth on it. That is harmless, because the checked value is already a py::bool_.

I could keep the local define with its many arguments and only swap the body type. But then the annotations would still be duplicated, and mount_dataset would still be a special case. Taking a MethodSpec directly lets define become one line that calls host::make_function(m, spec) and sets __globals__ to the module dict. That assignment is what typing.get_type_hints needs to resolve names like DatasetInfo. mount_dataset then goes through the same define, with a lambda that captures mount and ignores its Args. share_globals disappears.

For the error sites, wrong_kind, build_record and element_members each format a TypeError with the type's tp_name and then throw error_already_set. I'll route them through host::raise_type_error, with a small kind_of helper returning tp_name. One behavioural detail: PyErr_Format's %.200s truncated long type names, and string concatenation does not. That is acceptable, but worth knowing. In element_members, the ValueError from PyDict_MergeFromSeq2 is still cleared and turned into a TypeError. Other exceptions still rethrow as before.

Ordering matters for edge cases. Previously binding happened before any conversion. Now checked_body binds all the arguments and then checks them in declaration order, so the first bad argument still wins. Zero-parameter methods like get_dataset_list must still reject stray arguments, and the spec with {} params should give an empty Signature that does that. I also need to confirm that make_function accepts a MethodSpec for free functions. Whether it applies the receiver offset correctly for non-instance specs should probably be checked in the shared header rather than assumed.

Tests should pin down several things. Calling create_dataset with a non-str name raises TypeError naming the argument. exist_ok defaults when omitted. dataset_id accepts integer-like values via integer_part. Unexpected positional or keyword arguments on get_dataset_list and mount_dataset are rejected. typing.get_type_hints on each function returns the expected mapping, including return types. A list element that is neither a dict nor a pair sequence gives the same TypeError message as before.